In the category editor, deleting the last remaining major category still leaves the minor categories of the deleted major shown in the minor grids. The editor also keeps treating that major as current. After the last major is gone, no major should be current and no minors should be listed, including after a refresh.

Today openMajors only opens m_majors with the majors query. The current major, and with it the minor list, changes only when the majors cursor scrolls through ADOQuery1AfterScroll. When the last major is deleted and the majors are reopened, the result set is empty, so probably no scroll event fires. The old current major id and the minors loaded for it stay in DBGridEh4 and DBGridEh5. The simplest fix is in openMajors: if rowCount() is zero after opening, call ADOQuery1AfterScroll myself so it runs its no-row path. That path needs a look to confirm it clears the current id and empties the minor lists, rather than doing this by hand in Button13Click. Handling it in openMajors also covers the refresh path through Button1Click and the case where the form first opens with no majors.

The test removes majors 4 and 5, opens the editor, answers Ok, and deletes through Button13Click. It checks that both minor grids are empty and that currentMajorId() is null. It then clicks Button1Click and checks that DBGridEh5 stays empty and that the stored count of s_fl_z is 0. The existing test WithoutAnyMajorTheMinorListShowsTheWholeTable covers a different setup with s_fl_s emptied, so I need to make sure it still holds.